Reading a file whose submodel shares the network's id fails today: the reader refuses that submodel as if its id had already been read, so the file cannot load. Such a submodel should be created, and its id should refer to it during the read.

Right now FindSubmodelRead answers ZUN_SUBMODEL_HANDLE_BIT whenever NetworkIdOnRead().Keeps(id), and only then looks in submodelIds_. ReadSubmodel uses that same lookup to refuse duplicates. So a submodel declared with the network's id counts as a duplicate, and CreateSubmodel is never reached. The duplicate check and the name resolution need different rules. I'll split out FindDeclaredSubmodel, which only scans submodelIds_, and use it for the refusal in ReadSubmodel. FindSubmodelRead keeps its role for references, but it checks declared submodels first and falls back to the root only when nothing in the file claims the id. I'm not dropping the root mapping from the lookup, because a file that doesn't declare such a submodel still refers to the root by the network's id.

The network gives its id up once the read is over (ZUN_networkIdOnRead). I still need to confirm that path handles a submodel now taking that id in GiveSubmodelIds. A test should read a file with a submodel named like the network and check three things. The submodel is created. References before its declaration resolve to the root and references after it resolve to the submodel. After the read the submodel holds the id. A true duplicate submodel id must still be refused.